When a build reads a large album, the window shows no sign of progress. The status line keeps whatever an earlier build left there, sometimes an old success message, so it can look finished or stuck. The status line should be cleared once a build starts. When reading tracks takes a while, it should say how many of how many tracks have been read, updating now and then. This tells the user the program is working and how far along it is.

The form fixture builds a MainForm with the real TagLib track reader passed straight into the album services, and it passes no clock among the FormServices. The new progress reporting decides when to speak from the elapsed time since the build started and since it last updated the line. Tests therefore need a controllable clock rather than the steady timer, and that clock has to move in step with tag reading so a "slow" album can be simulated without sleeping. So I give the fixture a `now` and a `millisecondsPerTrack`. I pass a clock lambda returning `now`, and I wrap the reader in a small private TrackDetailsReader. Its `read` advances `now` by the per-track amount and then delegates to the real reader. `readAhead` delegates too, without advancing. With `millisecondsPerTrack` at zero by default, the clock stands still, so existing tests see no progress text.

The wrapper holds a reference to the fixture and must be declared before `form_`, so it outlives any form that uses it. The new includes cover unique_ptr, move and vector. Tests should pin down three things: no progress message appears before the threshold; the message appears once reading passes it; and it repeats only after the interval. Other tests cover the status line being emptied at build start, including after a wait ends and when a folder with no mp3 files ends the build.